When the program crashes or is killed, any unsaved work in an open drawing window is lost. Users want the figure kept in recovery files as they edit, and a way to get it back later as an unsaved change of the document it came from, under its old caption. Once the figure is saved, reloaded, or its window closes, those files should be removed.

Today a drawing window holds its figure only in memory. Its modified flag is cleared after save, saveAs and loadDocument, but nothing survives a crash. I want each window to hand its figure to a recovery writer after a change, together with the document's name, and to drop those files when they stop being needed. I'll put this in its own source file rather than growing the save code. The window needs a fixed recoveryId_ so its files can be named apart from other windows' files in the same program run, and a hasRecoveryFiles_ flag so dropping is cheap when nothing was written. Restoring goes through restoreRecovered, which takes the figure path, the original documentPath (empty for an untitled document) and the caption. It returns false and shows a message when the file cannot be read. The restored figure must count as modified, so that closing the window still prompts.

The places that drop the files are save, saveAs, a successful loadDocument and window destruction. A load that fails must leave the files alone. Tests should check that files appear after an edit, disappear after save or close, and that a restored figure keeps its caption and is marked modified. What calls keepForRecovery after each change still needs a look.